The three front ends (the Windows binding, the Qt binding and the page binding) each handle the same input by themselves. Each turns Shift+Tab into a back-tab, builds the mouse-down arguments for a label, filters the focused control by focusability, and replays a control's properties. The copies have already drifted apart. This behaviour should live in one shared place, so that every front end treats keys, label clicks and initial focus the same way.

Today PageBinding::key maps the page key number to a Key, turns Tab into BackTab when shift is held, and passes the result to keyPressed. PageBinding::pressed fills a MouseArgs by hand, with the button mask, key mask and twip coordinates, and calls model_.mouseDown. The Windows and Qt bindings do the same work in their own code. Each focusedControl also drops controls that are not focusable, and the replay order is not the same in every binding. The Qt binding applies geometry and font first, while the others walk the props in plain order. I move this into Mirror. keyPressed takes the shift flag and handles the back-tab and the focusability filter there. A pressed helper builds the mouse args. replay applies Place and Font aspects before everything else. focusFirst replaces the copied initialFocus calls.

I go with a shift parameter rather than having each keyOf decide on BackTab. That way the page binding, whose key table has no modifier-aware entry, gets the same behaviour. Qt still maps Key_Backtab to BackTab directly, and that stays. Since focusedControl now returns unfiltered controls, eventHandled needs a filtered focusedInModel. Tests should check that Shift+Tab on the page reaches the model as BackTab, that an unfocusable focused control is passed as null, and that a right-click on a label sends the right button mask and twip point.